The password store's password.ini has two gaps. When a value is written twice quickly and both versions of the file have the same size, the next read can still return the old value. Also, if a link sits where password.ini should be, whether it points at an existing file or at nothing, a write can end up at the link's target. Every read after a successful write must return what was just written. A link at password.ini must be refused: no write through it, no replacing it, no reading from it, and nothing ever created or changed where it points.

The store writes and reads one group of keys in password.ini through PasswordIni's writeValue and readValue. The existing test everyReadSeesTheFile covers a write followed by a read, but only with values whose sizes and timing make any stale caching unlikely. According to the premise of the new test, each write replaces the whole file. The settings library keeps a parsed copy and parses the file again only when its size or its modification time, in milliseconds, has changed. Two writes of equal length within one tick of the file system's clock leave both unchanged, so the next read gets the old parsed copy. Whatever fix I make in the store, probably forcing a fresh parse rather than trusting that cache, I first need a test that actually reproduces the problem.

Reproducing it depends on speed. With the file and the scratch text on disk, writes may be too slow to land inside one tick, and I don't want sleeps or timing guesses in the test. So the new test puts everything in memory. It skips if /dev/shm is not writable, makes a QTemporaryDir there, points XDG_RUNTIME_DIR at it because that runtime folder is where the scratch text probably goes, and points the app dir at a subfolder. It then writes 50 codes in a row, each a six-digit zero-padded number derived from i * 7919 % 1000000. Every write is the same size and the values differ from one step to the next, and a read after each write must return that code.

One detail: QVERIFY and QCOMPARE return early when they fail. If they did that while XDG_RUNTIME_DIR still pointed at the temporary folder, later tests would run against it. On a mismatch I therefore restore the variable before asserting. At the end I restore it, or unset it if it was null before.

For links, the other half of the task, the test has two rows: a dangling link, and a link to a file that already holds a password of 111111. Both writes, the password and the auto-entry flag, must return false. The pointed-at file must keep exactly its bytes, and in the dangling case it must not exist at all. The link must still be a link with the same symLinkTarget, so the store neither writes through it nor swaps in a regular file over it. A read through the store must return an empty string. Refusing a write while still reading whatever the link points at would let outside content pass as the stored password, so the read check matters as much as the write checks. The test removes the link and the target afterwards so the shared environment stays clean for the following rows and tests.

The store's code has to change to match. Its write path must open password.ini, and its replacement file, without following links. It must treat a link at that path as a failure, not as a reason to recreate the file. The read path must refuse the same way. The firmware unpacking and clearFolder code are getting similar link checks at the same time, so a shared no-link helper may already exist to reuse. That still needs a look before I write a separate check.

The tests should fix the observable contract rather than the mechanism. Same-size rapid writes must always be read back, the link's target must stay untouched, the link must stay in place, both writes must fail, and the read must come back empty. None of this should depend on how the store gets there.